Some call sites in the command-line code are wrapped differently from what the project's formatter settings produce. An example is the watch-mode call to WatchAndRun with its lambda in Run. Reformat these spots to match the formatter's output without changing behaviour. Then running the formatter leaves no stray diffs and reviews stay focused on real changes.

In Run, the watch path hands WatchAndRun a lambda that calls RunOnOne with the given file. The call is currently split so the lambda's header and body are indented deep under the opening parenthesis. The formatter's current settings probably keep the trailing lambda on the call line and indent its body one level from the statement. I am rewrapping only that statement. The arguments, the captured references and the return stay exactly as they are. The interrupted and empty-tried checks above it stay untouched.

The same mismatch shows up in the batch-run code: OutcomeTable's width computation and row call, the JsonProgress push_back, the Runner construction and the JsonReport fputs. I am letting the formatter decide those wrappings rather than hand-tuning each one, so the result is reproducible. There is no logic change, so no new test is needed. The existing tests should still pass, and rerunning the formatter should produce no further edits.